Two problems in the form view. First, check boxes have no keyboard access letters today. Only command buttons get an underlined letter, so an agent has to reach for the mouse to tick something like "Public fare only". Check boxes should get Alt-letter access too. They must never take a letter a command button already uses.

Second, every multi-line read-only text box scrolls to its last line on refresh. That suits a running log. It is wrong for a preview or a history record, which should open at the top so the reader starts with its first lines.

AssignMnemonics walks form_.Controls() and only handles ControlKind::Button. It picks a letter from each caption in two passes, word starts first and then any letter or digit, skipping ones already in `used`. It stores the escaped text in mnemonicText_ keyed by control. The CheckBox branch of RefreshItem ignores that map and sets ToQt(m.caption) directly. Adding check boxes means building an ordered list: all buttons first, then all check boxes, each group in form order. That way buttons keep the letters they have today, and a box like "FC" falls back to its C when "Fail" already holds F. I cast to Button or CheckBox only to read the caption. The map then keys on the Control pointer. RefreshItem for a check box should look up mnemonicText_ and fall back to the plain caption when there is no entry. Buttons and boxes share one `used` set, so collisions across the two kinds can't happen. Interleaving the kinds in form order would let a box earlier in the form steal a button's letter, which is exactly what I want to avoid.

For the text box, the refresh path currently always calls moveCursor(End) and pushes the scrollbar to its maximum. The model's text control needs a showEnd flag. That lives in the controls header and still needs adding there, probably defaulting to true so existing logs keep their behaviour. When the flag is false, I move the cursor to Start and set the scrollbar to 0. This scroll step sits inside the block that stores it.shownText. It probably runs only when the text has changed, and it applies both when the text is replaced and when it is appended to.

Tests should pin several things. The check box text becomes "&Public fare only". "FC" becomes "F&C" while the button stays "&Fail". Alt plus the letter toggles the box. A sixty-one-line text lands at the scrollbar maximum or at 0 depending on showEnd, and stays there after more text is added.